Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few calls break their arguments differently from the formatter's output, and one call has a stray space before its closing parenthesis. A formatting check over the tests therefore reports differences, which hides real formatting problems in new work and adds noise to review. Bring the tile-index scan tests, and the other test files with the same drift, into the formatter's canonical layout. Do not change what any test checks.

The tile-index scan tests compile and assert the right things, but their layout drifted from the formatter's output. The `member` helper is written on a single long line. In `RealLidarAnswers`, the `scanLidarIndex` and `scanElevationIndex` calls that read the real-data GML files wrap their arguments by hand. The `EXPECT_EQ` on the long `.laz` URL breaks after `tiles[0].url,`, where the formatter wants the break after the opening parenthesis. In `MembersAndElementsEdgeCases`, the first `member(...)` call has a space before its closing parenthesis. None of this affects behaviour. It only makes the formatter's diff non-empty, so the style check cannot be trusted to flag new problems.

The same drift appears in sibling test files: the GML real-answer tests, the address-search tests, the LAS/LAZ data-file tests and the origin tests. They have the same pattern of over-long calls and hand-chosen breaks. I will fix all of them together. Fixing only this file would leave the check failing, and the reformatting is mechanical, so grouping it keeps one review small and readable.

I could shorten the long lines by hand, for example by putting the real-data path into a local variable or splitting the URL literal. That would change the test code itself, not just its whitespace, and the next formatter run might still re-flow it. It is better to accept exactly what the formatter produces. Then a later run is a no-op and nobody has to argue about break placement. I will not touch any string contents, any assertion or any argument order.

There are a few edge cases to watch. Adjacent string literals stay as separate literals, so the reflowed address labels still concatenate to the same text. The `<< b` and `<< out` streamed onto their own lines still attach to the same `EXPECT_NE`. The aligned `kFiles` initializer only gains padding spaces. In `RealLidarAnswers`, the second `GD_REQUIRE_REALDATA` still sits between the two groups of checks, so the skip behaviour for missing real data does not change. The long URL literal in this file is kept whole, and the formatter places it on its own line.

No new test is needed, because the behaviour is unchanged. The proof is that the existing suite still passes as before, with tests that need real data still skipping when that data is missing. It is also worth confirming that the formatter reports no differences in the touched files, so the style check starts guarding against future drift.